The module-hosting code (request block, host output object, chain pass, conversion job) depends directly on the connection layer's concrete response channel class. We want it to depend only on a narrow response interface, so module hosting can be built and tested without a live connection.

Right now CRequestBlock takes a CResponseChannel&, and its ConnID is that channel. The HCONN callbacks static_cast the connection handle back to CResponseChannel*. CHostOutput holds one, SConversionJob carries a pointer, and RunChainPass takes one. That ties module_host to imagehost/connections. But the module side only needs SendModuleHeader, SendBody and SendComplete, and probably Started. The handler-facing calls (SendText, SendNotModified, Adopt) don't belong on it.

So I'm giving CResponseChannel a single base, a wider IResponse for the handlers, which builds on a sink interface kept in module_host for the module and the host output. The request block, Channel(), CHostOutput, SConversionJob and RunChainPass then switch to IResponseSink. One thing to watch: ConnID is now set from an IResponseSink*, so the static_cast in Channel() must get back that same type and never a CResponseChannel*. Otherwise the handle is cast to a type it was not set from. Every caller that builds a CRequestBlock also needs a look. A test should drive a CRequestBlock over a fake sink and check that the header and body calls reach it unchanged.